Double-clicking a status-bar panel in the main window triggers that panel's action for any mouse button, including right and middle. Other double-clickable labels and images across the app behave the same way, each through its own event handling. The panels' action should fire only on a left-button double click, consistently with the rest of the app's clickable widgets.

Right now each of the five status-bar labels in Panels gets MForm as its event filter. MForm::eventFilter then checks every MouseButtonDblClick against the panel pointers, calls panelDoubleClicked(i + 1) for the matching one and swallows the event. It never looks at which button was used, so a right or middle double click behaves like a left one. The same hand-written pattern shows up in the picture viewer, the account-set dialog, the customer window's folder icon and the goods detail form, each with its own small button-blind check. Instead of adding a button test in each place, I'd register the panels through the shared OnDoubleClick hook, capturing i by value so each panel keeps its own number. That hook probably carries the left-button rule in one place, which lets MForm::eventFilter go back to handling only the MdiArea viewport resize.

The other forms move to the same hooks. The folder-icon tests pin the rule down: a left double click opens the folder, while right and middle do nothing. The panels should follow the same rule, and that still needs checking in the main window.